Keyboard scan codes are spelled out again in each window's source. The matrix window has its own private enum of arrow, period, comma and bracket codes. The Bode, transient and menu code each keep their own copies or bare hex numbers. The same key ends up with different names in different files, and a typo in one copy would break one window quietly. Every window should name keys the same way, from one shared list, so the key bindings stay consistent and easy to read.

The matrix window's controls read the scan code from bits 8..15 of each FIFO entry and switch on a local enum. That enum covers the arrows (0xCB, 0xCD, 0xC8, 0xD0), period 0x34, comma 0x33 and the brackets 0x1B/0x1A. The period key multiplies matw by ten, up to MATWMAX. Comma divides it by ten. The brackets step matt, and the arrows scroll by CELLW horizontally and by 28 vertically. The Bode and transient plots declare their own KEYLEFT-style enums. The menu uses raw hex, and shiftheld sits in the transient file with its own LSHIFT/RSHIFT. Nothing ties these copies together.

I'm putting one SC_ list in the shared keyboard header, next to keystatus and keyfif, since those are indexed by these same codes. ctrlheld and shiftheld get declared there too. Then each file drops its private enum and uses the shared names. I'm using a central table rather than moving the duplicates into a small per-window header, because the menu's letter table and the shift/ctrl helpers need the same codes. The values must match exactly: 0x34/0x33 for period and comma, 0x1A/0x1B for the brackets, the extended arrow codes. Behavior should not change, so a test should press each bound key in the matrix window and check that matw, matt and the scroll offsets move as before, including matw snapping to 1 from 0 and to 0 below 1. The other windows need the same check.